The preview texts for each assessment section can only show the library's stock phrase for the chosen grade. Users want to write their own wording for a section and have it used in place of the stock phrase. It should be saved with the reference and survive reloading.

Today alleVorschautexte loops over every section. For each one it calls vorschautext with that section's grade, the address forms for the gender, and the full data. There is no path for text the user wrote. The data now carries eigeneTexte per section, so composition has to respect them. Otherwise the preview and output would silently fall back to the library phrase.

I add a check per section. If daten.eigenerText(bereich) is not empty, the section's text comes from eigenerText(bereich, daten.art, eigener), which probably adapts the wording to the reference type. If it is empty, the stock phrase is used as before. I branch on emptiness, not on comparison with the stock text. The window already clears own words that match the stock phrase. It also keeps an own text in a section with no grade, so that case needs no phrase. Tests should pin down a few things: own text takes priority over the phrase, empty own text keeps the old result, and the random round-trip data, which now includes own texts, still compares equal.